When a downloaded recording is handed off, its file has just been read in full to record its copy. It is then moved into the processing folder and renamed to .FP, and processing reads the whole file again to fingerprint it. For large downloads this doubles the reading for no gain, because a plain rename cannot change the content. The reading taken before the move should serve for the moved file when the move was a rename. A file that was copied, or changed before or during the move, must still be read anew, so a stale fingerprint is never trusted.

In `DownloadHandOff::preprocessfile` the file goes to a free `.FP` name through `moveFile(path, target, &error)`, and nothing ties this to the fingerprint just taken. `FingerprintOf` keeps its last result in `gLast`, keyed by a `FileIdentity` of path, device, inode, size, modification time and change time. After a rename, both the path and the change time differ, so the next `FingerprintOf` on the moved file misses that cache and reads every byte again.

I want the move wrapped so the cached reading follows the file. Before moving, I stat the source and keep going only if `gLast` still matches it exactly. That full comparison includes the change time, so a file rewritten with its modification time put back already fails here, because putting the time back moves the change time. After a move that succeeds, I stat the target and accept it only if device, inode, size and modification time all match. The change time has to be left out on this side because a rename moves it. A copy is a different inode, so it fails. If it matches, I rewrite `gLast`'s identity to the target's and its fingerprint name to the new file name. Otherwise I drop `gLast`.

I could instead just rewrite the cached path after any successful move, but `moveFile` is replaceable and may copy rather than rename. Trusting the move blindly would keep a fingerprint for bytes that were never read. Comparing inode and times costs two stats and catches both cases. The wrapper takes the move as a callable, so `preprocessfile` keeps its own `moveFile` and error text, and it returns the move's error number unchanged. When the move fails, or nothing was known beforehand, I leave `gLast` alone. It cannot match the target path anyway. The wrapper goes into the processed-files code with a declaration in its header, and the hand-off includes that header.

The test needs to count reads. A file past 4 MB makes `FingerprintOf` call its serveEvents callback once while reading, so the count shows whether a reading happened. I run three cases on the same download. A plain rename must give zero reads. A file rewritten after fingerprinting, with its modification time restored through `utimensat`, must give one read and a different hash. A move replaced by copy-then-remove must give one read. In every case the fingerprint's name must be the `.FP` name, and the hash must equal the earlier one except in the rewritten case. Each case removes the moved file so the next one starts clean.